IPv4 addresses are handled in several places with separate hand-written code. Parsing lives inside the command-line argument parser, and dotted-quad formatting is written out separately in the trace line and in the task log line. I want one shared parse/format pair so every place reads and prints addresses the same way, and so the code can be reused and tested on its own.

In this file, TraceLine copies r.peerAddress into an unsigned and prints it by shifting out each octet inside one long snprintf. The first octet comes from the most significant byte. TaskLogLine does the same with its own 48-byte buffer. The argument parser has a strict ParseAddress, which requires exactly four dot-separated fields of one to three digits each, every field at most 255, and nothing left over. It also stores the address in host order with the first field in the top byte. Rather than pass the formatting through TraceLine's format string, I move the parse and format pair into common/address_list.h as orvel::ParseIPv4 and orvel::FormatIPv4.

FormatIPv4 returns a std::string, so TraceLine passes it as %s via .c_str(). The temporary lives until the snprintf call ends, which is fine. The port, command name and address fields stay exactly as they are. The byte order has to match ParseAddress exactly. Tests should check a round trip and the boundary values 0.0.0.0 and 255.255.255.255. They should also check rejection of cases like 256 in a field, four-digit fields, missing or extra fields, and trailing text.